The screen-share extension can load a set of credentials that mixes two writes. While the app is rewriting the token, channel, primary session and API base after a voice join, a concurrent load in the extension may pick up the token from one join and the channel or session from another, or come back empty mid-rewrite. It then tries to broadcast into the wrong session. A load should always return one complete set of credentials exactly as a single write left it, even while the app keeps rewriting them. This needs a test that races the two.

Today `ScreenShareStore::load` opens the shared store and reads each key separately. It reads the access token, then the channel, then the primary session, each through a `required` helper that rejects missing or empty strings. After that it reads the API base, falling back to the default, and then the updated-at double. Every one of these is its own lookup against the store. If the app replaces the whole set between two of them, the result mixes the old set and the new one. The early returns also mean a load can fail in the middle even though no finished write ever left the record unusable.

The cause is on both sides. The reader makes separate reads, and the writer probably makes separate `setString` calls. The widget concurrency test hits the same problem with streak and voice seconds, and it only ever checked `voiceSeconds % 60`, which passes on mixed values. The store side now offers a batched `write(StoreChanges)` and a multi-key `read` that returns one record. The fix is for `load` to ask for all five keys in one `read` and take every value from that record. The app has to send its rewrite as one `write`. Locking around the individual calls won't work, because the app and the extension are separate processes. The atomicity has to come from the store's single transaction.

The validation rules must stay as they are. An empty or blank token is still rejected or kept exactly as now. A wrong-typed token still counts as missing. A missing API base still gets the default and an empty one is kept. A missing timestamp still means 1970. The existing table-driven test covers these cases. Once the values come from one record, there is no reason to stop reading after the first bad key, so I check all three required values together and return nullopt if any is absent.

For the new test I run an "app" thread that keeps writing whole records in a loop with a single `StoreChanges`. Each record tags all four strings with the same parity digit, 0 or 1, so the token, channel, session and base end in the same character. The thread keeps going until a stop flag is set. I write record 0 before the thread starts so the first load can't legitimately find nothing. The main thread then loads 2000 times. A load counts as bad if it returns nothing or if any field's last character differs from the token's. The test expects zero bad loads. Counting a missing result as bad matters, because a half-deleted or half-written record is also a failure. The stop flag is atomic and I join the thread before asserting.

I also want the widget test to use a whole-record write and check `voiceSeconds == 60 * streakDays` exactly. I'll raise its rounds so a race has room to show up. The other writers of these keys still need a look: the voice-join and voice-left paths in the app should move to single writes too. Otherwise the reader is atomic but the writer still isn't.

While I'm in the test file I'm rewrapping a few long lines (the `at` helper, some table entries, the key/value initializer) to the line width. This is formatting only and changes no behavior.